The receiver run benchmark times each class's full run on the default simulated bench, with device waits at time scale 0, and reports wall time and peak resident memory. It does not cover the QDX7800's built-in generator classes (amplitude, carrier feedthrough, IQ imbalance) or the MZ860 VSWR class, so we cannot see what those runs cost the program itself. Add them to the benchmark, including the VSWR class on the MZ860 with its IF option. Each should run as Start runs it, with the analyzer that the generator measurements need.

Right now the benchmark is a table of run cases, each with a display name, a DeviceName kind and a class name. For every case it builds a SuiteRunSteps, and for MZ860B and MZ860BOptIF it sets prepareBench to plugInMz860. Then it calls registerSuiteRun, which times the run and records peakRssMiB. The four new classes go into the test registry alongside this, so adding them to the benchmark mostly means more kRuns rows. The three VSG classes run on QDX7800. I want the VSWR class run twice, once on the plain MZ860B and once on MZ860BOptIF with the "/option" suffix, the same way the spurious entries are done. Both of those MZ860 kinds pick up plugInMz860 through the existing condition.

The real issue is that the carrier feedthrough and IQ imbalance runs read the generator's output with the bench's MZ (the MZ700A). That analyzer has to be open the way the Equipment page opens it, or the run will not be the same as a Start run. SuiteRun will get connectQdxAnalyzer for this. It sets the due date, flags the MZ as a spectrum analyzer, and connects it as equipment. Only these two classes ask for it, in beforeRun, so I compare the class name with qstrcmp. The amplitude class is left out of that check. I could have keyed on the QDX7800 kind instead, but that would connect the analyzer for the amplitude run too. While that analyzer is open no other session can open the unit, so it is better to be exact about which runs get it.

The header comment should also list built-in generator and VSWR among the classes it covers. To check the result, each new entry has to finish its run with no missing-equipment stop, and for the feedthrough and imbalance runs the MZ has to show as connected before the run begins.